The rule for which characters Windows-1251 can hold is worked out twice. The writer uses the code page table to decide when to write a "&#N;" reference. This file keeps its own copy, built by decoding every byte back through fromWindows1251. Two copies can drift apart, and then a reference the writer emits might not be recognised as one when read back. I want a single answer that both sides share.

At present codePageHolds builds a static 64K bitset by decoding each of the 256 bytes with fromWindows1251, skipping U+FFFD, and writtenReference rejects any reference whose code point is in that set. That is a second derivation of what the codec module already knows. It also caps itself at the BMP through the bitset size, and it relies on the decode direction agreeing with the encode direction. The question writtenReference really asks is whether the writer would have written this character as a reference. That depends on whether the table has a byte for it, so the codec should answer it. I add windows1251Holds next to toWindows1251, looking the code point up in codePage().fromUnicode, declare it in the header, and drop the local bitset.

A test should pin down three cases. A decimal reference to a character the code page has, such as an ASCII letter, is not taken as written. One to a character outside it, including one above U+FFFF, is taken. A code point over 0x10FFFF is still refused.